The notification-area icon and its menu belong to each main window today, yet the main window is closed and made anew whenever the plan window opens. The icon outlives these windows, but its clicks go nowhere in between, and the menu dies with whichever window owned it. The tray integration should belong to the running program and serve whichever main window exists at the moment.

Right now `TrayIntegration` takes a `QWidget& window`, uses it as its QObject parent, makes it the parent of the `mnusystray` menu, and keeps it in `m_window` so that `hideToTray` and `windowStateChanged` act on it. Because the main window is destroyed in `closeMainWindow` and rebuilt later, everything tied to it goes away with it. `App` works around this by calling `m_services.tray.disconnect()`, so the icon stays but does nothing until a new window exists. The fix is to let `App` own one `TrayIntegration`, created in its constructor with `this` as parent, and pass it by reference to each `Form1`.

Once the integration holds no window, the menu can't be parented to one either. So I create it with no parent and delete it in a new destructor. I don't want to make it a child of the integration, because a QMenu's parent can only be a QWidget. `hideToTray` and `windowStateChanged` now take the window as an argument. In `App::quit` the integration itself disconnects and removes the icon. Probably `Form1` and `MainWindowMonitor` also have to change to take the integration and stop depending on `Form1` directly. The tests need to build a `TrayIntegration` before each `Form1`. A test should check that after a main window is closed and reopened, the menu still exists, its entries reach the new window, and the restore/reduce visibility follows that window's state.